In the record viewer, the cursor readout on a long file shows the wrong value. A pixel column there stands for many rows, and the readout gives a value somewhere on the line between two extremes. What the operator wants is the value of the actual row under the cursor. Separately, the "at" columns in the statistics table write the row as "(INDEX n)", which is clumsy. Make them read as the time, a comma, and the row number.

On a long file the graph draws at most about two points per pixel column, the extremes, so that every spike stays visible. The explorer's track fills the readings by calling valueAt on the plotted points. Between two extremes that gives an interpolated number that belongs to no row in the file. The graph already takes an outside source for CSV export through SetGraphCsvSource and csvOfRowsShown. I'll follow the same pattern: add a per-graph value source, set through SetGraphValueSource. When one is set, the explorer calls it instead of valueAt, and a null source brings back the plotted-points behaviour. The viewer supplies valueOfRowShown. It maps x to a row: llround of x on the index axis, or rowAtOrAfterSeconds(x - 0.0005) on the time axis, where the half-millisecond slack probably absorbs rounding of the stored times. It then looks up the curve by comparing its name with kRecordColumnNames. It returns NaN for an empty file, a negative x, a row past the end, or an unknown curve name.

rowPlace changes to "time, row" and drops "(INDEX n)". The viewer tests that parse these cells need updating. The min-at test now takes substr(8) and expects ", n". The long-file test expects "20:24:17, " followed by kHigh. I'll also want a test that the cursor readout over a spike-compressed range reports the row's own stored value.